The reader parses repeat counts (digits directly before an asterisk) in two separate places: the character-by-character scan and the path that takes a whole value at once. Each has its own copy of the digit accumulation and the rule that stops the count growing once it is very large. I want that rule to live in one place and the whole-value check to read more plainly, so the two paths cannot drift apart. Parsing results should not change.

Today the scanning path grows `r` by one digit only while `r < kRepeatLimit`. The whole-value path first finds the asterisk, checks that every byte before it is a digit, and then runs a second loop that stops once `r` reaches the limit. Both end at the same value, but the cap is written twice in different forms, and `kRepeatLimit` exists only to feed those two copies. I'll replace the constant with a small static helper, `add_repeat_digit`, that appends one digit unless the count has already reached 2^31, and call it from both paths. The comment moves onto the helper.

For the whole-value path I'll take `count` as the prefix before `v.find('*')`. Because `substr(0, npos)` returns all of `v`, "no asterisk" becomes `count.size() == v.size()`. A leading asterisk gives an empty `count`. A repeat then needs a shorter, non-empty, all-digit prefix, checked with `std::all_of`. I still need to confirm that `is_digit` works as a predicate (a single non-overloaded function) and that `<algorithm>` is included. The advance stays at the prefix length plus one, then `start_repeat`.

Tests should pin down that nothing changes. "3*" starts a repeat of 3, "*x" and a plain "12" are ordinary values, and "1a*" is not a repeat. A very long digit run before the asterisk should cap at the same count in both the scanning and whole-value paths.